When the login to the Murvex server fails, the user always sees the same alert, "El servidor no ha aceptado el usuario.", whatever actually went wrong. A timeout, an empty or unreadable answer, an undecipherable reply and a genuine rejection of the credentials all look alike. That sends people off to re-type passwords that were correct. The user-name-or-password message should appear only when the server really refuses the credentials. Any other failure should say that the session could not be started and give the cause in readable Spanish. The same applies to the decryption failure in XmlLoad.

Right now TMurvexDataSource::Login runs its body inside protectedBlock with an error handler that ignores the ErrorObject. Afterwards, if login failed and show is set, it raises MurvexAlerts::LoginFailed unconditionally. All the information about why it failed is thrown away. The error raised for a short user row is a bare NewError, and so is the one XmlLoad raises when decryptAnswerInPlace rejects the payload.

I want the handler to capture error.description into a local failure string. Then I branch on what the server actually said. The base request code now keeps the server's Error text in cServerMessage and clears it at the start of each answer, so a stale refusal from an earlier call cannot leak in. If ServerFailureText::isLoginRefusal recognises that text, I show the new LoginRefused alert, which points the user to the «Servidor» tab. Otherwise I show LoginFailed followed by a newline and the captured description. I deliberately don't decide on the presence of an error alone, because transport failures, empty bodies and bad XML also go through that path. Only a server refusal justifies blaming the password.

The two local errors should go through serverFailure, which splits a Spanish user text from an English log detail, instead of NewError. The decryption case uses ServerFailureText::undecipherableRows(). The missing-user-row case gets a message that asks the user to contact support, since it points to a server fault rather than a user one. MurvexAlerts has to gain LoginRefused, and LoginFailed changes its wording. The gateway test for a wrong password should now expect LoginRefused. A test should also check that a non-refusal failure, such as a timeout, produces LoginFailed plus its cause and never the password hint. One edge case: if failure is empty, the alert ends with a bare newline. That probably needs a look.